When the given moment exceeds the limit moment, the calculation ends with a report that shows the two moments and nothing else. If the given moment is many times the limit, the cause is almost always the input: a load typed in kN in a data file in MN (P1 with g2 = 30. meant as 0.03 MN/m gives 507.66 against 2.55 MNm), or a decimal point in the wrong place. The user should be told this directly. The message should name the load fields of record K12 and, in a data file in MN, the force unit KEH of record 2, so that the input can be checked right away.

Today `given_load` writes one fixed message and stops when MMITTE is above MGRENZ. It reserves two lines with `need_lines(2)`. It writes the report form to NDA only outside screen mode and the window form to KRW every time, adds 2 to `EINAUS.KSU`, and then calls `abort_calculation`. The form is chosen by unit (MN or kN), or the exponent form is used when either moment is below the small-moment bound. None of this says why the moment is so high. A user who typed g2 = 30. in an MN file sees only two large numbers and has to work out the cause alone.

I will add a threshold: ten times the limit moment or more. That is no load any design meant, so it is the point where suggesting a unit or decimal-point slip is justified. Below it, the current output stays exactly as it is. I guard on MGRENZ > 0 so a zero or negative limit never triggers the hint. The ratio goes into the text as an integer via snprintf "%.0f", because its size is the clue, and a whole number reads more easily than a float format. There are two wordings. In MN the message says the loads were probably typed in kN and to check KEH (record 2, columns 46-50). In kN the possible slip is a decimal point, so that wording asks to check g2 and q and mentions a misplaced point. Both name record K12, columns 11-30. This follows how a unit weight given in the other unit is refused elsewhere.

I put the strings in Fortran-style format constants next to the existing ones and pass the leading blanks as the first and third arguments. That way the same format produces the report indent (six blanks) and the window indent (two blanks), and I avoid duplicating the text. The extra two lines change the line accounting. When the hint is written, `need_lines` must reserve 4 lines and `EINAUS.KSU` must grow by 4, or paging on the window goes wrong. The report write stays inside the `!screen_mode()` branch, which now needs braces.

Edge cases: MMITTE exactly ten times MGRENZ counts as far, because the test is >=. The exponent form for tiny moments is independent of the hint. A tiny MGRENZ with a huge ratio still gets both. The 32-byte buffer holds a ratio of up to 31 digits printed with no decimals; a larger float ratio would be cut off by snprintf.

The test should cover three inputs. The first is an MN file with g2 typed in kN, which must give the KEH line. The second is a kN file with g2 a thousand times too large, which must give the decimal-point line. In both, the moment message is third from last, then the "das N-fache" line with the computed ratio, then the unit line, and the report must end with the same line indented by four more blanks. The third is a correctly typed MN load, where the window must still end on the moment message and nothing is added.